The tile count and the tile SRAM window bounds are written as literal hex numbers in many places: compiler tests, runtime helpers, the driver and the packager. They can drift apart without anyone noticing. I want every user to read one shared definition so all components agree on the memory map.

This file is a compiler test. It hard-codes kTiles as 1472 and the window as 0x4c000 up to 0xe8000, and it feeds those into the allocation store and free-region code. Other places repeat the same numbers or close variants of them. The runtime helpers use the full window. The driver's last readable word is 0xE7FFC, which is the window end minus 4. Several tests use a narrower data window from 0x88000 to 0xE7BB0. The packager keeps its own element sizes. Nothing checks that these copies agree, so a correction made in one place would quietly leave the others stale.

I am making this file read its values from the ipu_exchange memory-map and topology headers, so it uses kWindowStart and kWindowEnd and kC600TileCount from there. Those names must resolve to the same values as the literals they replace, 1472 and 0x4c000 to 0xe8000. The full window must not be confused with the data window. This test depends on the full window, and the data-window constants would shrink it. The other files switch over in the same way. Existing tests should still pass unchanged, since the values are the same as before.